The imaging tests have grown redundant. Several cases check by hand what other tests already cover, either a broader test in the same suite or a reference comparison elsewhere. The force-field tests also carry their own pixel-writing helper that repeats what the picture surface already offers. I want these suites trimmed so each behaviour is pinned in one place. Loops over cases should replace near-copies, and no coverage should be lost. Less duplication means fewer places to edit when messages or layouts change, and a clearer picture of what each test is responsible for.

In the force-field tests, a local `Put` writes one pixel. It computes the stored row as height − 1 − y and writes blue, green, red into `pBits`. `FillRandom` is its only heavy user and passes three `gen()` calls as arguments. C++ does not fix the order in which arguments are evaluated, so which random byte lands in which channel depends on the compiler. It does not matter much for a random fill, but it is an odd thing to rely on. I can write the bytes straight into `pic.Row(y)` in a plain loop over x and the three channels instead. That fixes the order and lets the helper go.

Two hand-built tests, `DefaultSelectionStretchesPlainBrightness` and `UniformPicturesGiveAUniformField`, are then the only remaining users of `Put`. `SelectionsMatchTheStraightforwardComputation` already checks `MakeForceField` against the slow, obvious computation on random pictures, including small ones narrower or lower than the largest smoothing window. Uniform input is covered there too, because a 1 × 1 picture is uniform. I'll say so in that test's comment so the edge case stays visible. Before dropping the default-selection test, I still need to confirm that this comparison exercises a default `AreaSelection`. It probably does, since the brightness stretch is part of the reference computation.

The other suites get the same treatment. In the codec tests, the quantizer cases and some TGA and PCX variants go, and with them the includes they alone needed (jpeglib, png, cstdio, the quantizer header). I'll add a small `FromHex` helper so the remaining byte fixtures stay compact. The two `VicLoadImageFile` message tests become one table of name and expected texts. The entry for a missing pcx file expects only the "Could not open" line, which is why the old null-marker struct can go. The DIB banding test and the BMP round trip are already pinned elsewhere and can be removed. Whatever still calls a removed helper has to be checked so it still compiles.

What the remaining tests must pin down is unchanged: field values equal the reference for every selection kind and size, and each loading failure reports its messages in order. Adding `<< name` to the loop's expectation keeps failures traceable to the case that broke.